The message box height test finds its modal box with its own polling helper. That helper re-queues a zero-delay timer until a modal box appears, and nothing ever stops it. Other tests already wait for their dialogs through the project's shared support for opening dialogs. This test should use the same shared way, so that finding and driving a modal dialog is done in one place and behaves the same everywhere.

Right now shownHeight relies on a local whenBoxShows. That helper schedules QTimer::singleShot(0) and checks QApplication::activeModalWidget() for a QMessageBox. If it finds none, it reschedules itself forever. The timer has no context object, so a box that never opens leaves the retry loop running after the test is done. The helper also duplicates what the shared support in support/UserGestures.h does. Other tests, such as the preset editor one, are being moved to whenOpen as well, with a typed reference to the dialog and a context object that owns the callback. So I drop whenBoxShows and the QTimer include, include UserGestures.h, and call whenOpen<QMessageBox>.

whenOpen takes a context QObject. A local QObject inside shownHeight is enough: its lifetime is the call, so no watcher outlives the function. The lambda now gets a QMessageBox& and reads the frame height and the screen's available height. Then it clicks Ok, the same as before. The registration still has to happen before real.show(...), because show blocks in the modal loop. The test should still show that the box's height fits on the screen for long text.